Running a preview and then saving, or having a recovery copy written while it runs, stores the world as the preview left it, not as I built it. Objects the start events hid stay hidden in the file, and hide or show actions are not undone when the preview stops. I want a save made during a preview to give the same file as a save made before it, and stopping a preview to bring back exactly what was hidden or shown. A move typed in Manipulate must stay where the object rests. The Load World action's Fit, Store and Reset buttons must use that resting placement too, not a frame of a running preview.

Today EndPreviewOfProject puts some of the project back when a preview ends. Turned nodes and every variable return to their initial values, and the background returns to the copy kept in m_backgroundAtStart at StartPreview. Geometry's hidden and visible bytes are not touched. A hide action run by the world-start event therefore leaves the floor hidden after Stop, and those bytes are saved with the project. SaveTo also goes straight to writing while the world is still running, so a save made mid-preview writes the turned cube and the hidden floor.

I'll handle visibility the way the background is already handled. At StartPreview, in the same locked block, I walk the tree with NextInTree and record each geometry's IsHidden and IsVisible in a map keyed by the geometry pointer. In EndPreviewOfProject I walk the tree again and restore only the geometries the tree still reaches and the map holds. Then I clear the map. Keying by pointer and restoring only through the tree walk means geometry removed during the preview is never dereferenced from the map. Another option is to keep an "initial" visibility on each geometry, as nodes keep an initial matrix. That would mean changing the engine type and its file format for something only the designer needs, so I'm keeping the snapshot in the designer.

For saving, the simplest correct rule is that a save stops a running preview first. Serialising a put-back copy while the world keeps running would duplicate all the restore logic. StopPreview has an early branch that handles another view or player before it reaches the project. I'll split the project part out into StopProjectPreview and have SaveTo call that, so a save always settles the project's own world whichever view is active. I'll also add a comment in the header declaring the map, with the SWgeometry forward declaration and the map include. Recovery copies written during a preview must also hold the project as made. I still need to check that WriteRecoveryCopy already gets this right or has to go through the same put-back.

The Load World action dialog reads and writes the top instance's local matrix, and during a preview that is just a frame. LoadNow should record GetInitialMatrix. FitScale and ResetTransform should set the initial matrix, because that is where the object rests and what a stop restores. StoreTransform should take the initial matrix as the placement. Its existing test needs updating to match: set the initial matrix, then put a different local matrix on top to stand for a preview frame. Store must then still store the resting placement, Reset must clear the initial matrix, and Fit must leave local equal to initial.

The new publish test should use the sample world's start event, which already turns the cube, and add a hide action of kind 21 naming "floor". It then moves the cube in Manipulate through ApplyPose. It writes a recovery copy before the preview and another once the cube has turned and the floor is hidden. Next it saves during the preview, checks that the preview is no longer running, and reads each file back to check the cube's matrix and the floor shown. Finally it runs the preview again, stops it, and checks that the cube's local and initial matrices equal the typed pose and the floor is unhidden. A last save after the stop must read back the same way.

That test needs includes for the designer app (to reach the Manipulate panel), the manipulate dialog, the action node, event and data node, and the geometry header.